The per-thread free lists trust whatever sits in a freed payload. A host program that writes into memory after freeing it can change a cached Block's link, and the allocator will then follow it: it may hand out memory that is not a Block of the class, or hand the same Block out twice, and nobody learns that anything happened. A damaged list should be noticed before a bad link is used, end there, and keep handing out only real Blocks. Each time this happens it should be counted where a debugger or a test can read it. Separately, a thread that uses one of the larger size classes only once should not be left holding many idle Blocks of it.

Today a cached Block keeps `next` in its first word and the constant `cacheKey` in its second. `push` and `sendAway` write both. `cut` walks `count - 1` links without looking at them. The refill path pops `batch.head` and sets the list head to its `next`. `keepOrPass` treats `key == cacheKey` as "already cached" and ignores that free. The key does not depend on the link. A stray write that changes `next` but leaves the second word alone goes unnoticed, and the bad pointer becomes the list head.

So the second word has to depend on the link. I'll store a check computed from `next`, the Block's own address and `cacheKey`, which is `linkCheck` in the header. Changing either word then breaks the pair. A new `link(block, next)` helper writes both words, and `push`, `sendAway` and the end of `cut` go through it, so no path writes a link without its check. Nothing follows a link until `linkHolds` says the pair agrees. `keepOrPass` uses the same test for double frees: if the pair is whole, the Block is cached. As before, a live payload that happens to hold a valid pair is never reused, and that is acceptable.

When a link does not hold, I don't abort. The heap already ignores double frees quietly, and the front end should behave the same way. The Block that holds the bad link was reached through a good link, so it is a real Block of the class and can still be handed out. Everything behind it is given up: those Blocks stay allocated and unreachable, which means they are never handed out twice. `noteDamage` bumps a relaxed atomic counter exported with C linkage as `velk_malloc_damage_found`. I'll add a static_assert that it has the size of `size_t` and is lock-free, because dlsym and gdb read it as a plain `size_t`. The fast path in the header passes a damaged take to `takeDamaged`, which counts it, empties the list, clears the Block's check and returns the Block.

`cut` needs care. If it hits a bad link partway, it stops at that Block, empties the list and sets its count to zero. It returns `taken` rather than `count`. It also terminates the last Block with `link(last, nullptr)`, so the batch it returns is well-formed in either case. In the refill path I stop taking the batch head by hand. The batch becomes the list and `takeCached` takes from it, so the first Block's link is checked like any other. Carved Blocks go through `push`. The one handed straight out gets `check = 0`, so freeing it is not mistaken for a double free.

The size classes now reach 256 KiB, and batches above a 64 KiB footprint are a single Block. Many threads touch some sizes only a few times, and a full carve on a class's first refill would leave Blocks parked unused. So when `list.limit == 0` the carve is a quarter of `carveOfClass`, or 1 when that is below 4. Later refills still call `grow`.

The threaded_handoff test should take a seed and a mode. In the "freed" mode it writes stray bytes into payloads just after freeing them, and in "all" it also overruns after every allocation. Every block the stray bytes did not reach must still hold its stamp, which shows no Block went out twice or overlapped another. The allocator must have counted the damage it found. With no stray writes the counter should probably stay at zero. The double-free ignore in `keepOrPass` still needs to work with the new pair.